The purchase-order and floor-sale windows each carry their own copy of the barcode look-up, the line save and the item-change rules, and the copies have drifted. The order window says nothing useful when the database refuses a look-up. On the floor window, a cost-change code left in a line's hidden Change cell, from an opened document or a copied line, lets a clerk who is not an administrator overwrite item costs. The floor window's expiry column also has no date drop-down. Both windows should share the same rules, keeping their intended differences, and a clerk's cost change must be refused with nothing saved.

Today each window has its own `LookupItem`. Each trims the BarCode cell, walks the alias chain with `LookUpItemCode`, and fills Description, BarCode, ItemCode, OldCost, Packing, Cost and Qty from the supplier's `SupplierItems` row, then Total, Sale, OldSale, Department and the margins. The copies are close but not identical. The floor copy first shows `found.error` with a critical icon when the database refused the look-up; the order copy skips that and falls through to "not found". The floor copy replaces Packing when the cell's leading number is 1, while the order copy compares the text to "1". For pack items, the order copy rounds the base GPrice share to cents and then takes it up to the next whole unit. The shared header should document the floor window's rule as the nearest whole unit, with halves going to even. I need to check the floor copy against that when I move it.

I'll pull the filling into one shared function with the look-up in the shared header. It takes the session, grid, prompt and caption. A small rules struct carries what really differs: the supplier id, the pack-price rounding (as an enum, because both roundings are intended), and whether the order window's warehouse and floor sums from wStocks are read before the stock row. The shared function always reports the database's own message when a look-up fails, so the order window gains that. It stays silent for an empty cell and leaves the cursor in BarCode. I still have to settle the Packing test once for both windows rather than keep two. Afterwards SharedRs must hold the item and SharedRs2 its stock row, because later code probably reads them.

The save side has the same duplication. I'll describe a grid line once as a `DocumentLine` and build the lines with one grid reader. A window's "Change" list code above 0 replaces every line's own Change. An empty expiry becomes the 01/01/1900 placeholder. On top of that go the pack text, the item changes, the PODetail insert, and one routine that runs them in order inside the caller's transaction. `SaveNotes` has to move above these declarations because they fill it. The number-taken message also becomes shared, taking the document's name, so the order window's wording stays "Order number … was taken …".

The cost problem comes from the floor window. Only the change list offered to administrators is filtered; a code 2 or 3 left in a line's Change cell still writes the cost. I'll guard it in two places. A refusal text is checked up front for users who are not administrators, naming the document. The item-change writer also throws on a non-admin cost change, so a missed check still rolls the whole save back instead of half-writing it. A retail-price-only change (code 1) stays allowed for clerks. Binding every value rather than splicing text into SQL follows from writing this once.

For the floor expiry column, a grid drop-down only holds lists, so F4 in the Expirey column shows the window's hidden `ddDate` over the cell with the cell's date, or today if the cell is empty. Enter writes DD/MM/YYYY back and returns focus to the grid, and the box hides when it loses focus. QWidget, DataGrid, DateBox, Prompt and sql::Connection are forward-declared so the header stays light.

A test should run the floor save with a fixed day for four cases: a clerk with code 2 or 3 (refused, one prompt, Price|Cost still 60|40, nothing saved), a clerk with code 1 (saved, price 65), and an administrator with code 3 (65|41, one Types=5 PoMaster row).